The uninstaller deletes the product's InstallExe value and its removal entry without first checking what they point to. If another installation of Korvana at a different location has since written them, uninstalling this copy removes that copy's registration. The wanted behaviour is that a registry value or removal entry is deleted only when it names this installation. When something stays, the caller should learn why: it was absent, it belongs to something else, or it could not be deleted.

Today the header offers only UnregisterUninstall, which deletes the whole removal entry and reports only whether the registry could be written, and RegistryAccess with DELETE, which answers empty text either way. A caller could read the value, decide it is ours, and then delete it. Another program could write the value between the read and the delete, so the old value's answer would decide the fate of the new one. I want the check and the deletion inside a single RegistryStore::update, under the hive's lock. The caller passes a predicate, and the result says which of four things happened: deleted, absent, foreign, or failed. I keep a bool-returning variant out because it would merge "foreign" with "failed".

Edge cases to handle: a value of another type counts as foreign, and so does an entry without an UninstallString. If the hive is damaged it is never rewritten, so I judge what can still be read. A value that would have been ours then comes back as failed rather than deleted. The header needs <functional>. Tests should cover all four outcomes against a hive with a damaged line, and check that the product key itself stays.